The lock-attack tests check broken lock files and a reader queued behind a killed group rename. They never check the two failures together: an account change cut off part way, leaving its record, after which a lock file is broken. In that state no reader should see the half-done change, nothing should roll it back without holding the locks, and every writer should be refused with a proper error code. Once the lock file is repaired, the next read should roll the change back cleanly and the next change should succeed. A test for this is wanted.

Today the file has the planted-lock tests, one case per lock file, and a group-rename section. In that section a traced child runs a rename under strace, and `KillAt` builds the strace options that SIGKILL it at the nth occurrence of a chosen syscall. `KillAt` and the `Stop` alias are defined only inside that group-rename section, so a new test placed earlier in the file cannot use them. I will move both near the top, just after `NextChange`, and delete the later copies. The group-rename tests keep using them unchanged.

The gap is the combined case. A user rename (bob to Robert) that is killed between its file renames leaves a recovery record and some files already swapped. If a lock file is then replaced by a fifo, a dangling symlink or a folder, a reader might do one of three wrong things. It might read Robert. It might roll the change back without holding the locks, which would remove the record and rewrite the files. Or a writer might build a new change on top of the half state. None of the current tests puts the library in that state.

For the child I'll register a `testkit::Child` named "RenameBob". It brackets `RenameBob()` with `access(kBegin)` and `access(kEnd)` so that `testkit::TracedStops` can find the stops between the two markers. A first traced run records every rename and renameat. I require more than 3 of them so there is room for kills in the middle. Then for each stop I re-lay the fixture and kill the child there. I keep only the runs where the child died (`RenameChild` returns -1), the record still exists, and the passwd, smb.conf and group files differ from the old ones. A kill before the first rename or after the commit is not a half change, so those runs are skipped. The broken lock rotates through lock_pw as a fifo, lock_smb as a dangling link and lock_gr as a folder, so each kind meets a different half state. I expect more than 2 half changes overall, so all three kinds get used.

The readers and writers run inside `InChild` with a 60-second alarm, so a hang or crash shows up as 200 plus the signal rather than stopping the suite. The child writes a report file, and I call `WaitForOthersOfThisProgram` before reading it. `RenameView` collects `ZEPAUserGet` for bob and for Robert, the local user enum, the write and read lists of the docs share, and the Sales group members. Each part is either the value read or `Code()` on failure.

The test must pin down these points. Robert is never read, neither as a user nor as a list or member entry ("Robert read" and "Robert," must not appear). No failed read has a zero code (" 0x0000"). No writer returns 0. No writer fails with -1 and code 0x0000. The record still exists afterwards, and the three files are byte-identical to the half state.

Then I mend the lock. A folder has to be chowned back to root first, then `rm -rf` removes it. After that the view must equal the view taken before the rename, with no leftovers and `ExpectJudged` passing, and `NextChange` must succeed. The test is skipped under the emulator, because strace there would trace qemu-user rather than the account change.